Several command tests build raw EXIF blocks byte by byte. Each test repeats the same "Exif\0\0" plus little-endian TIFF header and carries its own pair of little writer lambdas. A helper that loads one of libvips's built-in colour profiles is also written out in more than one test file. This copying makes the EXIF layouts hard to read and easy to get subtly wrong. It also invites drift between copies. The tests should share one definition of each piece. The EXIF blocks they write must stay byte for byte the same as today, so every assertion keeps its meaning.

Today this test file defines its own VipsProfile, which loads a named libvips profile into a byte vector and unrefs the blob. Another command test file has the same body under the name Profile. Two tests here, TheExifThumbnailIsDroppedAndIptcReachesPng and GpsAndCameraTagsSurviveATripThroughTiff, each start from the 14-byte "Exif\0\0" + "II", 42, offset 8 header. Each declares u16 and u32 lambdas capturing the vector. Each then spells every directory entry as four or more separate calls: tag, type, count, value. The offsets in the comments (26, 56, 38, 44, 74) are counted against that layout, so everything depends on each entry being exactly 12 bytes.

The need is plain duplication. I will put VipsProfile in the shared test helpers, declared in the common header and defined next to FileBytes, which means that source now includes vips/vips.h. The other file's Profile becomes a call to VipsProfile. For EXIF I add a small struct, ExifBytes, to the shared header. It owns the byte vector pre-filled with the header and has U16, U32, Entry(tag, type, count, value) and Text, which writes the characters and a terminating zero. I keep it a header-only struct with public bytes. That means a test can still push raw bytes, such as the thumbnail's FF D8 FF D9, and pass exif.bytes straight to WriteShot. A more abstract builder that computes offsets itself is tempting, but these tests deliberately state where each directory and value sits. Hiding that would make the offsets in the comments unverifiable.

The main risk is changing bytes. I check each rewrite. Orientation was written as u16(1); u16(0) in the value slot. Entry(0x0112, 3, 1, 1) writes U32(1), and little-endian that is 01 00 00 00, the same four bytes. The GPS LatitudeRef entry previously pushed 'N', 0 and then u16(0). Entry(0x0001, 2, 2, 'N') writes U32 of 0x4E, which is also 'N', 0, 0, 0. Text("Glyra") gives five characters plus a zero, six bytes, filling 38..43 exactly as the old loop plus push_back(0) did. The entry counts and next-IFD zeros are unchanged. So IFD1 still lands at 26, the thumbnail at 56 and the rationals at 74. The rational list 59/1, 19/1, 1234/100 becomes a loop over U32 with the same values in the same order.

Entry takes tag and type as uint16_t and forwards them to U16, which takes uint32_t. That is harmless for the values used. U32 splits into low and high halves through U16, as the old lambda did, so byte order is unchanged. The header now needs cstdint and vector, and string is already included. Because ExifBytes is defined inline in the header, including it from several test sources should not cause duplicate definitions. I should still confirm that the other file's MakeExif does not clash with anything new.

I also need to make sure no other test file in the target still defines its own VipsProfile or Profile with external linkage. A leftover definition would now collide with the shared one at link time. Anything left should probably be removed or turned into a use of the helper. A benchmark source is being reworked alongside this, but it is independent of these tests.

The existing tests remain the check. The thumbnail test must still see jpeg-thumbnail-data on the input, and IPTC must still reach PNG. The GPS test must still get the latitude back after going through TIFF and JPEG. If any offset moved, libvips would read a different directory and those expectations would fail. The profile test must still find the "p3" profile non-empty through the shared helper.